Some SCSI drives read READ TOC's format only from byte 2 of the CDB. When asked for the full TOC the older way, they send back the plain track table, and the disc check then misreports or misses the disc type. The full-TOC parser should reject a track table that looks like an A0h entry, and the disc type should still be found on these drives.

Today fullTocDiscType walks the claimed data in 11-byte steps from offset 4 and takes byte 9 of any entry whose byte 3 is 0xA0. It never checks that the reply really is a full TOC. A track table whose address byte happens to be 0xA0 passes as an A0h point, so the disc type comes out wrong and no second request is made. I'll first require at least 4 bytes of header and read the first and last session from bytes 2 and 3. An entry then counts only if its session is at least 1, lies in that range, and its ADR (the high nibble of byte 1) is 1. Requiring a fitting session and ADR is tighter than only checking the point byte. It also fits real full TOCs, where A0h sits under ADR 1.

Once a bad reply gives -1, addDiscSection can clear the buffer and ask again through ReadTocPmaAtip with format 2 in byte 2. The header comment should say that only entries of the reply's sessions with ADR 1 count. Tests should check that a track table with 0xA0 at the address byte yields -1, that an entry with ADR 0 yields -1, and that on a scripted drive the full TOC is asked for first in the older placement (byte 9 = 0x80) and then with 0x02 in byte 2, giving "data mode 2".